The FTP client's handling of multi-line replies is inconsistent. Intermediate lines of an "NNN-" reply can reach reply handlers as if they were complete replies. Also, not every path that reads the control connection splits lines the same way. Every handler should receive only whole replies, and every line should still be displayed.

Today ControlSocketDataAvailable cuts lines inline. With ftpAcceptLF it searches for LF, and otherwise for CR LF. It then trims trailing CR/LF into FLastResponse. The greeting path displays the line and calls ParseReplyLine itself. The other path has its own display branch. Any other place that reads the control connection probably repeats that splitting. I want the line cutting to be a single free function, FtpCutReplyLine, that every reader can share and a test can exercise without a socket. I also want a helper, FtpReplyLineEnds, that applies the RFC 959 rule: a reply ends at the first line that starts with a digit whose number is not followed by "-".

In the loop, each line is shown once, right after it is consumed. Before acting on a line I save FState and check the alive flag. If nothing is awaited, the line is only shown. The handlers run only when ParseReplyLine says the reply is complete. HandleGreetingLine therefore stops displaying and parsing on its own. Tests should pin down three things. First, a CR with no LF after it is incomplete without acceptLF. Second, consumed includes the line end. Third, "220-", then a non-digit line, then "220 " ends only at the last line, and code is set for any line that starts with a digit.